When a file on the device is rewritten, for example by `delete`, the command line gives no way to look back at earlier versions or to put one back. A mistaken deletion can only be undone by hand from the backup file, and that backup holds just one step. Users want a `history` command that lists the stored versions of the folder's device files. They also want a `restore` command that takes a version's id and puts that version back, asking for confirmation unless `--yes` is given. Both `delete` and `restore` should accept `--no-history` to skip keeping a version. It should also be possible to open a stored version as if it were the folder.

The parser builds RawOptions from CLI11 subcommands: info, list, export, delete and preview. It checks `-C` and the time zone, and returns early for info. Everything else goes on through the view and selection checks, and delete requires a selection list. An unknown first word produces a message naming those five commands. Nothing here knows about stored versions, even though the delete tests now expect the file operations to write into a history folder outside the device folder.

I'll add two subcommands. `history` takes nothing. `restore` takes a required positional `id`, plus `--yes` and `--no-history`. `delete` gains `--no-history` next to its `--yes`. RawOptions needs a `noHistory` flag and a `versionId` string. Both new commands return right after the time zone is settled, the same way info does. They have no view and no row selection, so letting them fall through would only trip the selection checks that apply to delete. On that early path I copy `versionId`, `yes` and `noHistory` into the options. I also copy `noHistory` on the general path, where `yes` is already copied, so that delete receives it. The unknown-command message has to list all seven commands. The message string becomes too long for the old layout, so I'll reformat that return.

To open a stored version as a folder, I'd rather reuse `-C` than add another option. If the raw directory string starts with the history prefix, the rest of the string becomes `historyVersion`. The run side already has a start-up path that looks the version up in the platform history folder. That path checks the version's bytes and sets the directory to the device file's parent, so the parser only has to hand over the id. The empty `-C` check still runs first, so a bare `-C` stays an error. `options.directory` still receives the raw string, and I'm relying on the start-up path to overwrite it.

Other places need to catch up. The options struct needs `versionId`, `noHistory`, `historyVersion`, and the `History` and `Restore` command values. The dispatcher must route these to runHistory and runRestore, and onDelete must honour `noHistory`. I still need to check whether the prefix constant is visible from this file. `restore` without an id should fail through CLI11's required-option handling and produce an ordinary usage error.

Tests should pin down several things. `history` parses to Command::History. `restore ID --yes --no-history` gives Command::Restore with the id and both flags set. `restore` alone is a usage error. `delete --no-history` with a selection sets `noHistory`, and without the flag it stays false. An unknown word yields a message that names history and restore. `-C` followed by the prefix and an id sets `historyVersion` to exactly the id, while an ordinary folder leaves it unset.